Counts sent by a peer are bounded differently in each decoder. Some clamp to the items present, some refuse only negatives, and the playback timeline refuses any count above its parameter count. A playback timeline whose non-recording entries write nothing can therefore be rejected. I want one rule for every peer count: never negative, at most 4096, and never more than the bytes of the form that carries it.

Today DecodePlaybackTimeline never gives the list more positions than the form holds parameters, and answers false for a larger or negative count. But EncodePlaybackTimeline writes nothing for non-recording entries, so an honest "CO" can exceed the parameter count, and that ceiling probably rejects real timelines. The other decoders each use their own rule: ReadSerializableListCount clamps to params.Count(), and the manual-event and legacy lists clamp to item counts. I'll move them all onto one shared check, PeerCountFits, measured against the form's byte size. That ceiling still stops unbounded allocation but does not depend on how many entries produce parameters.

In this file the decoder should size the list exactly to "CO" when the count fits. When it does not fit, it should answer false and leave no positions. A damaged blob still answers false. The header comment must say this. Tests should check the boundaries (count equal to the form bytes fits, one more does not, 4096 fits, 4097 does not, negatives do not). They should also check that a timeline with non-recording entries decodes to its full length.